The test helper and the app's main() each set up the main dispatch queue by hand, with the same executor lambda copied into both. This drift-prone setup should live in one shared place. Then tests and the app route main-queue work through the Qt event loop the same way, and the app can detach that routing cleanly when it shuts down.

Right now testApplication() creates the offscreen QApplication and then calls platform::SetMainThread() and platform::SetMainQueueExecutor(). It passes a lambda that posts each DispatchQueue::Work to qApp with QMetaObject::invokeMethod using Qt::QueuedConnection. main() repeats the same block word for word. If one copy changes, the tests stop matching the real app. I am moving that setup into a single BindMainQueueToEventLoop() call, declared in app/ui/MainQueueBinding.h, and calling it from both places. The test header then includes that header instead of platform/dispatch/DispatchQueue.h.

I am also adding UnbindMainQueueFromEventLoop(). main() calls it after application.exec() returns, so work posted after the loop ends has somewhere other than a dying qApp to go. What it does with such work still needs checking. The test helper never tears down, since its QApplication lives for the whole process. In main I also move the TerminationSignals hookup earlier, before askRunningInstanceToReopen(). A test should check that work posted to the main queue runs on the event loop after the binding call.